When the parallel encoder runs, the loudness pass for the info tag runs on its own thread beside the segment encoders. Benchmarks have no way to see how much CPU time that pass takes, or how much of it goes to reading and converting the input rather than to the loudness filters themselves. Without that split we cannot tell whether the whole-file loudness pass is worth optimising, or which half of it to work on. The loudness pass should report its CPU time, and the reading share separately, when a benchmark asks. Normal encodes should be unaffected.

Today radioGainOf opens its own reader on the input. It does this with openSame and copies the float peak across, failing with reasons::readFailed if the open fails. It then drives readAsLame. For each block, readAsLame calls beforeBlock, reads interleaved frames, checks the stop flag, mixes the channels, scales each sample with replaygain::lameSample, and hands left and right to the block callback. That callback runs the analysis directly, or goes through a resampler::Stream when the rates differ. All of this happens on one thread with no measurement of any kind.

The caller's loudness thread in ParallelEncode can time the whole call with a per-thread clock. That gives the total but not the split. The reading and converting work and the analysis work interleave block by block inside readAsLame, so only readAsLame can separate them. My plan is to give readAsLame an optional double pointer, reading. When it is set, readAsLame takes threadSeconds() just before reader.read and adds the elapsed time after the conversion loop, just before block is called. The time counted is therefore read, mix and scale, but not beforeBlock and not the callback. radioGainOf takes the same pointer as a trailing parameter and passes it through to both branches. The caller then records the total under loudness and the reading share under loudnessReading.

I choose a nullable pointer rather than an always-on accumulator. The default path then makes no clock calls at all: readStart is 0 when reading is null, and the add is skipped. Normal encodes keep their cost. Thread CPU time rather than wall time is the right measure, because the loudness thread competes with the segment workers. Wall time would mostly measure contention.

There are edge cases. If reading stops early, through the stop flag after the read or an error, the partial block's time is simply not added. That is fine, because the result is discarded on a stop anyway. The pointer is only added to, never reset, so the caller must start it at zero, as the loudness thread does with its local variable.

While I'm here, I'm making two small tidy-ups. I'm pulling the open-and-copy-peak sequence into a helper, openLike. I'm also changing fieldOf to take a replaygain::Histogram instead of the Analysis. Both make it easier to run the same steps from a second place later without building a full Analysis. They change no behaviour: the error text and the unsupported-rate return of 0 stay the same. I also need the parttimes header for threadSeconds, and algorithm for the std::min that is already there. SegmentOptions gains a times pointer that defaults to null. I want to check that the parttimes header really declares threadSeconds, PartClock and the loudness and loudnessReading fields the caller uses.

For tests, the radio gain must come out identical with and without a reading pointer, in both the resampling and non-resampling paths. When a pointer is given, the accumulated value should be non-negative and no larger than the thread's total for the pass. With a null pointer, the function must behave exactly as before, including when it is stopped and when the open fails.